Writing large grids to text data files is slower than it needs to be. Each cell's value is formatted from scratch, even though grids repeat the same values constantly: rounded depths and discharges, whole-metre elevations. This affects the plain data file writer, the raster result writer and the cached elevation order file. Writing should be faster whenever values repeat. The output text must stay byte-for-byte the same as the current file number form, including for arbitrary bit patterns such as NaN and infinities.

Every writer of 32-bit values calls EscribirNumeroArchivo once per cell, and it formats each float afresh. The data file writer goes through EscribirFilaDatos row by row, the result raster does the same inside its double loop, and the order cache writes the elevation after the row and column. In real grids the same handful of values recurs millions of times, so most of that formatting work is repeated. The cure is to remember recently produced texts and copy them.

I'll add a small direct-mapped cache in the header, keyed on the float's bit pattern rather than its value. Keying on bits keeps -0 and +0 apart and handles NaN payloads, which a float comparison would not. The slot comes from a multiplicative hash of the bits, taking the top kBits (12) bits, so there are 4096 entries. Each entry stores the bits, a length, and 27 bytes of text. A length of 0 marks an empty slot, so a zero bit pattern can't be mistaken for a hit. A text longer than the 27 bytes is simply not cached. On a hit I copy all 27 bytes, which is fine because the caller already provides kLargoNumeroArchivo bytes of room, and a static_assert holds that bound. The table lives in a vector rather than inline, so instances on the stack stay small. I prefer this to a hash map: a collision just overwrites the slot, with no allocation per value.

EscribirFilaDatos then has no purpose and is removed from the header along with its archivos.h include. EscribirDatos writes cell by cell through one cache instance. The test should mix fully random bit patterns with a small set of repeating decimals, so it covers hits, slot collisions and odd values, and compare every result with NumeroArchivo.